The noise stage is one of the costlier parts of the per-sample work, and it sits in the middle of the main processing loop. I want it cheaper, especially for the Hiss type, where both generators run the same filters side by side. The sound must not change: same samples as today, and switching noise type must stay click-free through the existing 5 ms crossfade.

NoisePair always runs both generators and blends them through the crossfade smoother. Its processSample is probably defined out of line today, so every sample in processBlock pays for a call that cannot be inlined, and the gate envelope work is tangled into the big channel loop. I'll define processSample and a hissPair helper inline in the header. When hissLanes is set, hissPair feeds the two generators' white samples into two lanes of one SIMD pass through hissHighPass and hissShelf, then scales each by its amount cubed. That should match what each generator's own processSample gives for Hiss, which probably does not depend on the input. This reuses the existing BiquadLanes members rather than adding a separate vector path. In the processor, the noise and its gate depend only on the left input, so I'll compute the whole block's gated noise first into a one-channel noiseBuffer, sized in prepareToPlay, and have the main loop read from it.

The crossfade handoff needs care. Once crossfadePending is set and crossfade.current is within 1e-4 of 1, active flips, the smoother resets to zero, and the pending flag clears. The sample at the switch is still mixed using the old heard index, and the next one gives almost the same weight to the same generator, so there is no jump. Tests should check that hissPair matches per-generator Hiss output sample for sample, that output stays continuous across a type change, and that a steady block size never reallocates noiseBuffer.